Saving the hardware info file reads the sensor, opens the file dialog and writes the file all in one step, and reading parameters quietly overwrites the context's stored parameter set. The window should own the dialog, and reading from the sensor should leave the shared set untouched.

Right now GenerateHWInfoFile reads RAM through GetPara, which stores the result in ctx.parameterSet and shows it. It then calls SelectIniFile here, which builds a FileSelectRequest from DialogStartDir and updates ctx.app.hwInfoFilePath only when the result is greater than 0. Finally it reads the shown parameters back into ctx.parameterSet and writes the file. Even the support-bundle path, ReadHwInfoFileText, changes ctx.parameterSet. Because the dialog sits in the middle of the flow, the caller cannot place it where it wants, and any read changes shared state.

I am changing GetPara to return the set instead of storing it. I am splitting the hardware side into three steps: a read, building the text, and a write to a path the caller passes in. SelectIniFile then has no callers left, so I am dropping it and its declaration. DialogStartDir stays, because the caller still needs to know where the dialog starts. Other callers of GetPara that relied on ctx.parameterSet still need a look, and so does the parameter-file code, in case it also uses SelectIniFile. Tests should check three things: the write returns Saved or WriteFailed and reports it in the status box, a failed read returns nullopt, and building the bundle text leaves ctx.parameterSet as it was.